The main window tests no longer match what the window should do. Builds that carry the development key should show a visible warning above the results table. The About box should show the fingerprint of the built-in key in every build, so users can tell which key a build trusts. The verdict column should be wide enough for "Authentication succeeded" and its icon. The test controls for the catalogue location and for how messages are shown should belong to the localisation code, not to the window. The tests should check all of this without depending on which key the build carries.

Today the structure test requires `centralWidget()` to be the result view itself. It also requires all four column widths to equal 200, 180, 150 and 150 exactly. The About test compares `AboutText()` against the full version and legal string as an exact match. The missing-catalogue test sets `MainWindow::Hooks().cataloguePrefix` and `showMessage` directly, then resets them by assigning a fresh `TestHooks`. The window is losing that hooks struct: the catalogue prefix and message handler move to `LocalisationSeams`, and the run hook moves elsewhere. So that test has to use the new seams. It also needs `Localisation.h`.

In a development-key build the window puts a notice label above the table, so the table is no longer the central widget directly. I will accept either the view itself or a central widget that is an ancestor of the view. Which case applies has to agree with the build, so I will compare `DevelopmentKeyNotice() != nullptr` with `BuiltInModulusIsDevelopmentKey()`. That check needs `RsaPublicDecrypt.h`. The test then covers both kinds of build and does not assume one of them.

The verdict column is now fitted to its text, so an exact 180 for column 1 would be wrong. The check I can actually pin down is a lower bound. The column must be at least 180, and at least the view font's `horizontalAdvance` of "Authentication succeeded" plus 16 for the icon. Measuring with `view->fontMetrics()` keeps the check correct under other fonts and DPI settings. The other three columns keep their exact widths, along with the header checks that follow.

For the About box, the existing text becomes a prefix check with `startsWith`, because the fingerprint follows it. The fingerprint is SHA-256 of the built-in modulus, so `KeyFingerprint()` must be 64 characters long. The About text may break a string that long with `<br>` to keep the box narrow. The test should therefore strip every `<br>` before asserting that the text contains the fingerprint. That keeps the test independent of where the breaks fall. The expected version string still reads 1.0-006. The source now takes the version from a build define, so the build probably still has to supply that value; I will check.

In the missing-catalogue test, I save `LocalisationSeams::CataloguePrefix()` before pointing it at ":/nowhere/", and restore that saved value afterwards. Assigning a literal would copy a default the test does not own. The message handler stays installed for the second window, which replaces the old re-installation after the reset. That window, with the real prefix, must leave `messages` empty. The header of column 0 must still read "File Name" when the catalogue is missing. At the end I set the handler back to nullptr so later tests see real message boxes again. The verification tests that used `SetWorkerStartedHook` need a matching update in their own file.